When a run is killed outright (for example with SIGKILL), it leaves debris next to the output folder: its half-written staging folder and the earlier output it had moved aside. The stand-alone engines' scratch files also stay in the library's temporary folder, where nothing ever finds them again. If the kill came while the new output was being swapped in, the output folder can be missing entirely, with the previous results stranded under a temporary name. The next run on the same output should clean this up, put the earlier results back where that applies, and say in one line what it did.

Today `run` checks the output path and takes the output's `OutputLock`, then goes straight on to reading the project. The lock keeps a second run off an output in use, but nothing looks at what an earlier run may have left. The staging folder and the earlier output moved aside are siblings of the output, named "<output>.tmp-XXXXXX" and "<output>.old-XXXXXX" as mkdtemp makes them. A clean run or a caught failure tidies them. A SIGKILL cannot be caught, so they stay. The engines' work folders go wherever `GeoEASKit`'s temporary folder points for the process, which ties them to no output at all.

A signal handler cannot fix this, because SIGKILL never reaches one. The only place that can clean up is the next run. The lock makes that sound: once a run holds the output's lock, any sibling with those names belongs to a run that is no longer going. So the cleanup goes right after the lock is taken and before anything is modelled. The engine work folder has to be findable the same way, so I make it "<output>.work-XXXXXX" with mkdtemp and set it as the library's temporary folder through `GeoEASKit::setTempDir` for the length of the run. A guard object holds it: a failed mkdtemp throws a `StepFailure` naming the output and the errno text, and the destructor puts the previous temp setting back and removes the folder. The cleanup must come before this folder is made, or the run would delete its own.

The name match has to be strict so that nothing the user put there is touched. The name must be exactly the base, a dot, the kind, a dash, and six alphanumerics, with the length checked first. Entries that are not directories, or that are symlinks, are skipped. Errors while listing or looking at types are swallowed, because the cleanup should never stop the run.

Restoring takes care. An "old" folder means an earlier output was moved aside. If nothing now stands at the output path (checked with `symlink_status`, so a dangling link counts as present), that folder is renamed back. This is the kill between moving the old output aside and moving the new one in. If the rename fails, or an output already stands there, the old folder is stale and is removed with the tmp and work folders. Normally the lock means at most one such folder is left. If several are, only one of them is put back. Each removal is listed by name, with "(failed: …)" when `remove_all` reports an error. A single `ms::warning` line names the output and says what was removed and what was put back. When nothing is found, the function returns quietly, so ordinary runs print nothing new.

The file also needs `<cctype>` for `isalnum` and the `GeoEASKit` header. The rest of `run` should keep working unchanged, but I still need to check that the engines really take their scratch location from `GeoEASKit::getTempDir` at the time they start. If one caches it earlier, its files would still go elsewhere.

The tests should start the host as a separate process and kill it with SIGKILL while it is modelling. They should probably wait until its engine child processes are gone, since orphans may still be writing into the work folder. A second run on the same output should then succeed, print the warning line, and leave no tmp, old, or work siblings. A variant that kills the run during the swap, so the output is missing, should find the earlier output put back in place. A plain successful run should print no such warning, and the lock file should still be gone afterwards.